The command-line tool has no way to detect an ISDN line or to search for SPIDs. Today that is possible only through the setup wizard. Users want a "line COMn [--reset]" command that recognises the line and reads its SPID list, and a "spid COMn --area VORWAHL RUFNUMMER [RUFNUMMER2]" command that searches for SPIDs, so both can be done without the GUI.

The command table kGroups maps each verb to a handler through TACTL_GROUP. It now covers import, reset, elm and firmware, each with a German one-line usage. The wizard's line status sequence and SPID search exist elsewhere. I think the right approach is to reuse that logic rather than write a second implementation. For that, NumberEntry needs VELKA_WIZARD_EXPORT so the tool can link against it. kLineInitInProgress moves into the shared error table so the tool can report it as a documented code. I add "line" and "spid" entries next to "elm" and before "firmware", with usage text in the same style, and handlers runLine and runSpid. The handlers are probably defined in another file and still need a look.

Testing should go through the simulated adapter. The status sequence should clear, poll and read the list, and failures should end with their proper codes. The simulator must answer an unknown SPID with ERROR, as a real switch does. NO CARRIER should mean only that the switch gave no answer, so the search can tell a refusal from silence.